Turning an indexed page into a PNG decodes the whole page into one buffer of indices before encoding it. For a large page that buffer can be big, and the encoder then reads it cold from memory. The page's rows should reach the encoder a band at a time, so a large picture is never whole in memory. Tiny pictures have the opposite problem: setting up a compressed zlib stream costs several times what writing the file costs, and the file stays small either way. Such pictures should be written without compression. The output must still decode to the same indices.

Right now EncodeRows takes a base pointer and a Stride, and hands spng_encode_row the address Rows + Row * Stride for each row. EncodeIndexedPng and EncodeRgbPng both depend on it, and both need the full image in memory. On the page side, PagePng calls DecodePageIndices into a TPageIndices and passes Page.Indices.data() with a stride of 0. So every indexed page is expanded completely before any encoding starts.

I will have EncodeRows ask for rows through a callable, RowAt(Row), which returns a pointer to the row's bytes. I am making it a template and not a std::function. It runs once per row inside the encoding loop, and the two existing callers only need a lambda that does the stride arithmetic, which the compiler can inline. The code that builds the indexed header and chunks becomes an EncodeIndexed template in an anonymous namespace. EncodeIndexedPng keeps its current signature and behaviour. A new EncodeIndexedPngBands takes a TPngBandFill and fills one reused buffer of about 64 KiB worth of rows at a time. RowAt calls Fill whenever Row % BandRows is zero, asking for min(BandRows, Height - Row) rows. The public fill type can be a std::function, because it is called once per band, not once per row. This depends on spng asking for rows strictly from the top down. Progressive encoding does, since the loop is ours. For a very wide picture BandRows is clamped to at least 1, and it is also capped at Height so a short picture does not allocate a full band.

With the band encoder in place, PagePng can drive a TRunWalk over the record's data. Each fill zeroes its rows, because transparent cells and cells the data leaves out are entry 0. It then walks to First + Count and copies the literal runs in at Row - First. Negative record sides count as 0, as they do for the picture. That walker's behaviour on truncated data still needs checking against what DecodePageIndices produced.

For small pictures: Filtered is height × (RowBytes + 1). When it is at most PngStoredLimit (3072), I set compression level 0, window bits 9 and memory level 1. That avoids building Huffman trees, and keeps zlib's allocation at its smallest. Everything above the limit keeps the current window sizing and PngCompressionLevel. A 32×32 picture, 33 × 32 = 1056 bytes, is stored. 60×50 is 3050 bytes, just under the limit, so it is stored too. 64×64 is 4160 bytes and is compressed. Output stays deterministic because the options are fixed functions of the size.

PaletteAgrees in the page-import code also gets cheaper. It first marks which palette entries differ. If none differ, which is the usual case for a file written from the image, it skips scanning the pixels. Otherwise it stops at the first pixel that uses a differing entry. That keeps the existing rule, including treating entries past PaletteCount as differing.

For tests, I want a size table on both sides of the stored limit. Stored cases should have IDAT larger than the raw filtered rows, compressed cases well under them, files should stay within 4 KiB, and everything should decode back to the same indices. I also want a page taller than one band, with transparent and literal runs and data that ends early in a later band, and its PNG compared against the indices DecodePageIndices gives. Finally, an indexed import whose short palette agrees at every entry it has; the entries past it still count as differing, so the pixels are scanned rather than skipped.